The Expense Category screen still builds everything by hand. It makes its own line edits, sets object names and lengths one by one, keeps a private helper for its category trees that copies the one other screens use, and writes out each "show a message, move focus, fail" check in full. The other entry screens (Doctors & Staff, Insurance, Insurance Price) are moving onto a shared way of building fields, trees, layout, validation refusals and report printing. This screen should match them so behaviour stays consistent and fixes only have to be made in one place.

Right now ExpenseCategoryScreen derives from MasterScreen. It creates its line edits with new QLineEdit and sets the object names by hand, plus a max length on txt_exp_name only. An anonymous-namespace CategoryTree function builds both trees, trv_dropdown and trv_exp_category: header hidden, no edit triggers. The screen finishes with setFixedLayout, and print() calls the member printReport(9). checkFields spells out its two failures in full. Each one calls prompts().information, puts focus on the offending widget and returns false.

The sibling screens are moving onto EntryScreen. That base provides textBox with designated-initialiser options such as maxLength and keys, dropDown, requiredCaption and setScreenLayout. The category tree helper now lives under ui/category_tree.h, next to ui/check_list.h. Report printing is a free PrintReport from reports/print_report.h and is no longer a base-class member. This screen should follow the same pattern. Otherwise it is left as the one MasterScreen holdout with its own copy of the tree setup.

So I change the base class to EntryScreen and create txt_exp_name with textBox and maxLength 200. txt_exp_category also goes through textBox. I give it the same 200 limit and keep setReadOnly(true) afterwards. That limit is new for the category box. Because the box is read-only and filled from the tree, it should only matter if a parent category's text is longer than 200 characters, so I still need to check how parentChosen fills the box. I delete the local CategoryTree and call NewCategoryTree for both trees. That function should set the same header-hidden and no-edit defaults, and I need to confirm this so the drop-down keeps looking the same. The include of masters/category_tree.h becomes ui/category_tree.h. The layout call becomes setScreenLayout. print() calls PrintReport(9) with the same report number.

For checkFields I use the base's refuse(widget, message). I'm assuming it shows the information prompt, moves focus to the widget and returns false, and I'll confirm that before relying on it. The two messages stay exactly as they are: "Please select the Expense Category" with focus on down_, and "Please type the Expense Name" with focus on name_. The conditions stay the same too. The first check fails on empty trimmed category text or a null parentId_. The second fails on empty trimmed name text. This is shorter, and every screen then shows refusals the same way.

I considered keeping a private tree helper and only swapping the base class. That would leave two copies of the tree settings that can drift apart, and the shared version already exists for the other masters. I also considered keeping the hand-written prompts. But the point of the shared base is that these refusals look and behave the same across screens. The code for the cmd_down toggle, the tree signal hookups through Guarded, CheckOnLeave on the name field and the mode buttons doesn't change.

A test should check that both trees keep their object names, have hidden headers and can't be edited. It should check that txt_exp_name takes no more than 200 characters and that txt_exp_category stays read-only. Saving with no parent chosen should show the category message and focus the down button. Saving with a parent but an empty name should show the name message and focus the name box. Print should still ask for report 9. The screen should still register as frm_expense_category.